The code does mixed signed/unsigned arithmetic and implicit int-to-size_t conversions in many places, including the MonoBitmap pixel indexing. These draw warnings under stricter conversion checks. The build should be clean of these warnings without changing any behaviour, so that real conversion bugs stand out.

MonoBitmap computes pixel positions as std::size_t(y) * Width + x. Width and x are still int there, and they only get promoted implicitly. The constructor sizes Pixels as std::size_t(width) * height, with the same mixing. A sign-conversion warning fires on each of these spots. The same formula is also written out by hand elsewhere: the image conversion code takes a row pointer with std::size_t(y) * bitmap.Width. Rather than sprinkle casts into every copy, I'll give MonoBitmap one public Index(x, y) that casts each operand explicitly. Black, Set and that row pointer can then all go through it. Index(0, y) gives the row start.

Pixel values stay the same for non-negative coordinates. Negative ones were already invalid, so I add no bounds checks. Other files need the same treatment: casts in the checksum loops, the byte-timing arithmetic, and the offset sums, plus int-indexed access for the recent-slot array. Existing tests that compare bitmaps and byte-identical pictures should keep passing, though the byte-identical picture test needs a cast of its own. A small test could pin that Index(x, y) equals y * Width + x at the corners of a non-square bitmap.